Behind a pooler, where the held connection's own session is not known, a give-up decides by looking for any server session running the same statement text, and that answer is misleading in two ways. If another client happens to run the same text, the give-up reports that our statement is still running, as if it were only slow. If a transaction pooler was holding the statement while all its sessions were busy and passes it on after the look, the give-up reports it as not running and cut. Then a retry could run it twice. Only the absence of any such session, checked once nothing more can be passed on, should count as "not running".

Today `PgGiveUpWork`, for `StopStatement`, asks the second connection either about the held session by its identity or, when `session_.known()` is false, runs `SessionsOfTextSql` on the sent text. Both branches map `WasRunning` straight to `StillRunning` or `NotRunning`. For the identity case that is right. For the text case it is not, because the text is no proof of ownership. A row found could be another client's, so the honest answer is `Reached`, meaning nothing learnt of our session. I will compute `own` once and return `StillRunning` only when it holds, and otherwise `Reached` when a session is found. The comment on `SessionsOfTextSql` and the `Reached` description in the shared enum header need to say this too.

The harder half is `NotRunning` by text. The look happens while our connection is still open to the pooler. A transaction pooler that had every server session busy may still have our statement queued and hand it to a session a moment after the look. A second look is only conclusive once our client connection is closed, since a closed client gets nothing more passed on. So the giver-up thread has to close the held connection and then look again.

For that second look I want the same connection the first look used, not a fresh one. It already got through the pooler, and a new open behind a busy pool may well be refused or slow. The work runs on the give-up's own thread, so the connection goes across in a small shared holder, a mutex plus a `shared_ptr<IDbConnection>`. It is only created when the session is unknown. The worker stores its connection there only when the look by text found nothing. After the held-answer wait, the giver-up swaps it out under the lock. If it got one and the findings are still `NotRunning`, it calls `closeLocked()` and then looks again. If the held connection answered meanwhile, the findings already say `StillRunning` and the kept connection is simply dropped.

The second look has to stay within the give-up's deadline. I compute what is left of `work.deadline`, and if nothing is left I answer `Reached`. Otherwise I run the query through `CarryOutGiveUp` with that bound, so a stuck connection cannot hang the caller. Anything short of a successful query with a result set and no running session also gives `Reached`. An unanswered or failed recheck never turns into "cut".

Separately, `giveUpWaiting` writes to the wake descriptor, and every statement start currently does a `read` on it, on every connection and every statement. I will note the write in a `woken_` flag kept under `cancelLock_` and read the descriptor only when the flag is set, then clear it. That keeps a stale wake from ending the next statement's wait, without a system call on each statement.

A test should cover three rows through a relay. First, a statement held before a session pooler is still told as cut, with the server alive and the path dead. Second, when another connection runs the same text halfway through the wait, it is not told as cut. Third, behind a transaction pooler where the relay passes the held text on once the `pg_stat_activity` look is answered, it is not told as cut either. The relay needs a way to release held bytes after an answer. `HoldOnceSent` should also only return once the relay has read its settings, so the test does not race the hold.